The plug-in still hands the host's saved state and the user's preferences file to the framework's XML parser and then to ValueTree::fromXml. Both trust what they read. Invalid UTF-8, character references beyond Unicode, processing instructions and "base64:" attributes have made them loop forever, allocate gigabytes or run past their buffers. The checks we run beforehand do not cover all of this.

Reading outside XML has to stay bounded in time and memory. It should accept only the plain form the plug-in writes itself and refuse everything else. A document that is accepted must also still be readable after the plug-in saves it again.

Today parseUntrustedXml and parseUntrustedXmlFile run a pre-scan over the bytes. The scan checks that the UTF-8 is valid and contains no zero bytes. It refuses document type and entity declarations and attributes that appear twice, and it caps the number of entity references at maxEntities. After the scan, the text goes to the framework's parser, and the caller turns the resulting XmlElement into a tree with ValueTree::fromXml. The scan only filters. Whatever gets past it still reaches code that trusts its input. A character reference above U+10FFFF, a processing instruction, or an attribute name beginning with "base64:", which fromXml decodes as binary, can each still cause a hang, a huge allocation or an overrun.

I could keep extending the pre-scan, but each new rule only guesses at what the parser does next. The sounder fix is to stop handing outside text to either framework routine. I'll write a small reader that accepts exactly what the plug-in writes and builds the juce::ValueTree itself. The grammar is narrow. It allows an optional XML declaration and one root element. Elements carry attributes and child elements, with only white space between them. Names use ASCII letters, digits, '_', '-' and '.', so a colon never fits, which rules out namespaced and "base64:" names without a special case. Attribute values may use the five predefined entities and character references to U+0001..U+10FFFF, with surrogates excluded. Comments, processing instructions, CDATA and text content are refused outright. The reader only ever moves forward, so its time is linear in the input. Its recursion depth is bounded by maxElements. With entities decoded inline, the maxEntities cap goes away. The public functions become parseUntrustedTree and parseUntrustedTreeFile and return an invalid tree on refusal. The header now needs juce_data_structures instead of juce_core.

A second problem appears once the reader enforces its bounds strictly. A document that fits those bounds when read may not fit them after the plug-in saves it again. The framework writes its own formatting, and the plug-in writes new or longer values. The next load would then refuse the user's own file. So I'll add a check that writes the tree in a given TextFormat, reads it back, and confirms it is equivalent and within bounds with room to spare. The spare room is described by a small growth record. allowProperty reserves up to a given length for a property, and longestNumberText (24) covers the longest number the framework writes.

The callers have to change to match. loadValueTreeFromFile reserves room for the sizeRatio property the editor writes. It also reserves a line end plus indentation per root attribute, because longer text can shift where the default format wraps. saveValueTreeToFile must then write with that same format. In setStateInformation, parseStateChunk returns a tree, and the check uses the single-line format that binary XML uses. Parameter values should probably be snapped to what the framework would actually restore before that check runs.

For edge cases, the text ends early at a zero byte. A UTF-8 byte order mark is still skipped in files, and only regular files are read, up to maxBytes. A duplicate attribute within one element is still refused.

Tests should pin down the following. Each refused construct yields an invalid tree. Character references at 0, 0xD800, 0x10FFFF and 0x110000 behave as described. The byte count exactly at maxBytes is accepted and one more is refused, and the same holds at the element and attribute limits. The plug-in's own saved state reads back equal. A document that fits the read bounds but would grow past them after a save is refused.